The program-file reader has outgrown the room its module has, and part of that bulk is the one trace line it writes for every file it reads. Reading PRG, SEQ, USR and PC64 files must keep working, but the trace line can go.

Today readProgramFile works out the file kind from the extension and, for a PC64 container, checks the "C64File" signature and skips the header. When it succeeds it writes one trace line, such as "readProgramFile - PC64 program, 3 bytes". The FileViews.TracesWhatWasRead test in this file loads a tiny .p00 under a TraceCapture and asserts exactly that line. I am shrinking the reader. I fold isPc64Extension into fileKindOfExtension, read the PC64 header into a small fixed buffer, and drop the trace call together with its include. The header comment will then say that nothing is traced.

With the trace gone, TracesWhatWasRead has nothing left to assert, so I delete it and the trace_capture include. I could instead rewrite it to expect an empty trace, but the documented contract already states that, so I am not keeping it. The behaviour that still matters stays covered by LoadsProgramAndDataFilesAndPc64Containers: loading program, data and PC64 files and wrapping from the last view back to the listing view.